Governance checking is currently fused with policy compilation. The only way to learn whether a policy breaks its governance rules is to compile it against a schema catalogue, and the violations come back inside a compile error, mixed in with real compile failures. That makes governance hard to test on its own, and it ties the governance code to the compiler.

I want governance checking to stand alone. Given a policy's rules and the governance rules, it should report which governance rules are broken, plus a readable message for them. Callers decide when to compile. The failure text users see should stay as it is.

Today `validate_and_compile` takes the governance rules, a `PolicyAst` by value, and a `SchemaCatalogue`. It walks each governance rule, skipping those not `considered`, and collects a `GovernanceViolation` whenever `violated` holds for the rules chosen by `select_rules`. If any were found, it returns a `CompileError` of kind `GovernanceFailed` that carries the violations. Otherwise it moves the rules into `compile_policy`. So governance depends on the compiler header, and `CompileError` has to carry a violation list that only this path ever fills. The tests have to build a catalogue and compile just to learn whether a governance rule fired, and they read "compiled" back as the success marker.

I'm splitting this into two plain pieces. `find_violations(rules, governance_rules)` takes the rules by const reference and returns the violations, possibly empty. `violations_message` renders them. Compilation then becomes the caller's business, and the construction code decides the order: it reads the governance text only once schema and policy are good, checks violations, and then compiles. I could have kept a single entry point that returns a variant of outcomes. But that still couples governance to the catalogue for no gain, and the construction code already has to turn both governance and compile failures into a policy-level `ConstructionError`. A small `policy_failed(message)` there covers both. `CompileError` loses its fourth field, and the compiler's `error_of` has to stop passing `{}` for it.

The message keeps the shape "governance validation failed: [" followed by entries of the form `GovernanceViolation { rule_id: …, message: … }`, separated by ", " and closed with ']'. The id and message go through `append_quoted`, so embedded quotes or control characters come out escaped, as the text probably did before. The caller should only ask for the message when the list is non-empty. Called on an empty list it would still produce the prefix with empty brackets, which is harmless but meaningless. Violations keep the order of the governance rules.

The file also has its own `atomic_conditions`/`AtomicView` helper for walking the members of a `ConditionAst`, and the construction code has a parallel `members_of` for compiled conditions. I'm switching to a shared `members(when)` for both `passes_when` and `reads_only_allowed_fields`. That shared accessor presumably sits behind `common/names.h` together with `form`, and I need to confirm it covers the atomic, all and any shapes the same way. The compiler now reads the AST through const references, taking members as a span and using `form(when)`. That lets the same rules be both checked and compiled without moving them first. `literal_type` also stops relying on variant indices.

Tests should exercise `find_violations` directly on the existing cases. They should use "passes" for an empty result and compare `violations_message` against the `failed(id)` text otherwise. At least one case should give two violations, to pin down the separator and the ordering. The construction tests still need a look, to confirm that a governance violation surfaces as a policy-kind error with no position, and that a governance document that fails to read still reports against governance.